When "Удаленная" is chosen and the wait for a panel's announcement is cut short, because the program is closing or because link traffic is still being ignored after a broken block sequence, the wait just stops. The status keeps a stale "Ожидание запроса..." count and the link menu is left unusable, so the user cannot try again. Any wait that ends without an announcement should end the same way as a timeout: it reports no link, falls back to autonomous mode and re-enables the menu. A later wait should still be able to link normally.

In N2Click the announcement loop has two ways out without success. When the step count runs out, it calls failWait. When pause() returns false, it only zeroes RequestWait and returns. In that second case nothing resets the status or the menu items. A broken block sequence leaves link traffic ignored, so pause() fails at once and a new "Удаленная" click hangs on "Ожидание запроса..." with the items still disabled. Closing during the wait leaves the same stale count behind.

I will move the loop into its own function, waitForAnnouncement, which returns true only when LinkStage becomes RemoteAnnounced. N2Click then has one exit path: it zeroes RequestWait and calls failWait whenever the result is false. I prefer this to adding a second failWait call inside the loop, because every failure then ends the same way and the success path stays unchanged. The check for an announcement that arrives during the last step stays before the decrement, so a late panel is still accepted. Tests should check that after a broken sequence a click shows "Нет связи с удаленным ППК. Автономный режим.", re-enables Link and Load, keeps Read and Wr off, and leaves LinkMode as None. Once traffic is accepted again, a new announcement must link normally. The test for closing during the wait must now expect the failure status instead of the count.